When a plan prints across several sheets, the north arrow and scale bar on each sheet can fall inside the strip that overlaps a neighbouring sheet. There they get covered or duplicated when the sheets are pasted together. They should sit clear of those shared bands, and the scale bar should stay at the drawing's scale.

PrintPlanView builds a PlanPicture for each sheet and passes it to RenderPlanPicture. That function calls PaintNorthAndScale over the whole device area, so the arrow and bar sit near the sheet's edges. Those are exactly the bands of kSheetOverlapMm that PaintOverlapMarks marks as shared with the next sheet. The furniture has no idea that any of the sheet is reserved. I'll give PlanPicture a per-side millimetre inset, FurnitureInsetMm. It is a QMarginsF that defaults to zero, so the screen view keeps drawing as before. Here I set each side to kSheetOverlapMm only where the sheet actually has a neighbour on that side: left, upper, right or lower. I prefer this to shrinking the whole view or clipping, because the plan itself must still fill the sheet.

In RenderPlanPicture I remove the inset, scaled by unitsPerMm, from the area. I then shrink the ViewScale's Width and Height in the same ratio, so the scale bar still reads true at the drawing's own scale. I guard against a zero-sized area to avoid dividing by zero. A test should cover a middle sheet, an edge sheet and a single sheet. It should check that the arrow and bar stay outside the overlap bands and that the bar's length per metre is unchanged.